Two functions in the main form test `objDiv` for null only after they have already dereferenced it. These late checks mislead readers into thinking a null pointer is handled there, and they add clutter. The code should read honestly about what it assumes.

In `showDivideInfo`, `objDiv` is dereferenced several times to fill `lblDFilename` and `lblDFilesize` before the line `if (!objDiv) return;`. In `commitChunkSize`, `objDiv->setAvgChunkSize(entry.bytes)` runs just before the same check. If `objDiv` were null, the crash would already have happened, so neither check can ever take its early return. They only suggest a null case that the code does not actually handle. The simplest honest fix is to delete both checks. Moving them to the top of each function is the other option the code suggests, but that would be a behaviour change and would need the callers to agree on what an empty view means.

After the deletion, behaviour is the same for any non-null `objDiv`. It is still worth checking how `objDiv` is set up, to confirm it is probably never null when these handlers run. A test only needs to confirm that the chunk size text and the recompute path work as they did before.